The Knobset end-to-end tests repeat the same setup in almost every test: make a scratch folder, write the account file, start the configurator, and wait for its main window by a title constant copied into each test file. The capture tests also repeat "switch to a tab, press a button, wait for the dialog" and read check boxes with raw window messages. This noise hides what each test checks and makes a change to the startup steps touch every file. The tests should share one setup path and one way to read check boxes, and still check exactly the same behaviour as now.

Today each capture test builds its own world. It calls MakeScratchFolder, writes Bellwick.ini with AccountFile(), constructs a KnobsetProcess with "-p Bellwick.ini", and waits for the main dialog by kMainTitle, a constant defined in this file and again in the other Knobset test file. The helpers BulkCapture and StartPick take the process and the main window as parameters. Each one does the same ClickTab, Sleep(300), PressButton(IDC_CAPTURE), WaitForDialog(kCaptureTitle) sequence that the first test also writes out by hand. Check box state is read with SendMessageA and BM_GETCHECK three times: once through a local lambda and twice inline.

The cause is that there is no shared test base, so each TEST repeats the startup, and the helpers must have state passed in to them. I am moving the capture tests onto the shared KnobsetTest fixture that the other Knobset test file uses too. There, Open(name, contents) writes the file into a fresh scratch folder, starts the process and records the main window in a member. OpenFromTab(tab, button, title) performs the tab, button and dialog wait. With that in place, kMainTitle no longer needs to be defined in this file. I am also adding a small IsChecked(dialog, id) to the driver next to ControlEnabled, because reading a check box is a general driver operation and not something specific to capture.

I could keep BulkCapture and StartPick as free functions and pass in the fixture's members. Instead I am making them protected members of a KnobsetCaptureE2eTest class derived from KnobsetTest. That way they can use main and OpenFromTab directly. StartPick then needs no arguments. BulkCapture still takes the KnobsetProcess reference because it calls AnswerBox, and passing the reference that Open returned keeps the call sites readable. The tests switch from TEST to TEST_F so that they pick up that class.

There are a few details I need to watch. The lambdas in StartPick and BulkCapture use [&], and inside a member function that captures this, so main is read through the fixture at the time the lambda runs. That is what I want. The process must outlive the test body now that the test holds only a reference. The fixture owns it, so the reference stays valid, and the fixture probably ends the process on teardown, which I should confirm. The Sleep(300) after ClickTab has to survive inside OpenFromTab, or the button press may reach the wrong tab. I need to check that before relying on it. The skip-listed toggle still clicks only when the state differs, and it then waits up to 3000 ms for the state to match.

Beyond this file, the other Knobset test file drops its own kMainTitle and StartFresh and uses the same fixture. The driver header and source gain IsChecked. The fixture header has to be included here. Nothing in the product changes.

The tests should pin down exactly what they pinned before. The capture dialog must open with keep, skip-listed, skip-self and size checked, and with priority and untitled unchecked. Replace mode must disable skip-listed. Bulk capture with skipping must take one row per program and never knobset.exe. Without skipping it must take one row per window, and a repeat capture must report that the modules are already listed. For the mouse pick, a right click must capture nothing, and a left click on a child control must capture its top-level window. If any of these expectations start failing after the move, the fixture's startup differs from the old inline startup, and I need to fix the fixture rather than the test.